The Qt test sources in this project spell every string literal with the QStringLiteral macro. That makes test bodies noisy: notification names, user-info keys, application identifiers and expected texts all carry a wide wrapper, and some calls have to wrap across lines. The wanted outcome is for the locations test, like the other test files being tidied alongside it, to use Qt 6's shorter string-literal style throughout. The tests must stay the same. They should build and check exactly what they check now, just with less clutter, so they are easier to read and extend.

The locations test builds QStrings from literals everywhere with QStringLiteral. That covers the notification names posted and observed ("AddTargetLocation", "RemoveLocationItem", "CheckLocationItems", "ScanLocations"), the user-info keys ("ident", "targetName", "locString", "targIdentifier", "targName"), bundle identifiers like "com.apple.Safari", the resource name "FlashCookie.icns", and the expected texts in the label checks. Nothing here is broken. The problem is readability: the macro is long, and in calls such as the post in offer() or the nested user-info initialisers it pushes lines wide enough that they have to wrap.

Qt 6 offers the u"..."_s user-defined literal in Qt::StringLiterals. It yields a QString the same way QStringLiteral does, without a runtime conversion, and it is much shorter. So I'll add a using-directive for Qt::StringLiterals near the includes, ahead of the anonymous namespace. Then I'll replace each QStringLiteral("x") with u"x"_s. The other test files in this batch get the same treatment in the same way, so the suite ends up consistent.

I also considered going further, for example converting the QLatin1String(name) uses in the loops that iterate over const char* names. I'll leave those alone. They wrap a runtime char pointer rather than a literal, so _s doesn't apply, and mixing the two isn't worth churning. The QStringList initialisers built from plain "..." arguments also stay as they are. So do QChar(0x2026) and the other non-literal constructions. The aim is purely mechanical and should not change what any comparison means.

There are a few spots to think about. u"id."_s + QLatin1String(name) still concatenates into a QString just as QStringLiteral("id.") did. The same holds for u"id."_s + name when building expectedIdentifiers. Comparisons such as lines[0].text == u"Safari"_s and startsWith/endsWith with u"/App"_s and u".app"_s keep QString operands, so no overload changes. QCOMPARE against u"first.id"_s still compares two QStrings, which matters because QCOMPARE is strict about types. Literals that feed QTest::newRow data, such as the path strings in labelElided_data, must stay QString for the QString column. They do.

The placement of the using-directive matters a little. It needs to come after the Qt includes so the namespace is declared, and at file scope so both the helper functions in the anonymous namespace and the test methods can see it. I also have to be careful not to touch anything whose text is checked, like "Flash Cookies" or "Opera"/"opera". Only the spelling of the construction changes, never the contents.

Since this is a test-only rewrite, no new test is needed. The existing ones are the check. I'd build and run the locations test along with the sibling tests converted in the same pass. The existing assertions pin down that behaviour is unchanged: the case-insensitive sort order, first-name-wins on duplicates, remove-and-re-add restoring the checked state, and scan posting checked rows in displayed order with the right sender and identifiers. The label elision checks and the icon comparisons are covered the same way. If those pass, the only visible difference is shorter source.